Photo reveals in our template compiler only have hard edges. The movie format clips masks sharply, so a circular or star-shaped reveal always shows a crisp cut-out, and templates that want a soft vignette cannot be written. A layer's mask should be able to ask for a feather width, and optionally a colour that defaults to the movie background. The picture should then fade out gradually over that band toward the mask outline. Mask keyframes should also accept skew so that page-turn and card-flip effects can be faked. Without these, the larger catalogue of soft reveals cannot be built.

Today, when a layer has a mask, the builder emits the masked layer's objects and then sets the clipDepth of the first object to the current object count. The clip is binary, so the photo is either fully visible or cut off at the outline. Key parsing reads x, y, scale, sx, sy, rot and alpha and nothing else, so a mask or layer cannot be skewed either.

The format has no soft clip, so I can't soften the mask itself. What I can do is paint over the masked picture: add one more display object after the layer's objects and before clipDepth is computed. That object is a band lying just inside the mask outline, in the feather colour (featherColor, or m_d.background by default), going from transparent on the inside to opaque at the outline. Because clipDepth is set from m_objects.size() after this object is pushed, the band falls inside the clip range and is cut to the same outline. That works out, since the band sits inside the outline anyway. It must follow the mask's own keys, so its state comes from parseKeys(m) and poseAt with basePose(), and alpha stays at 1 because the fade is in the fill.

For an ellipse a single radial gradient does the whole job. Its inner stop is 1 − 2·feather / min(w, h), clamped to [0, 1] and scaled to 0–255. For other outlines I don't have a general gradient that follows the shape, so I stack nested rings. Each ring is outlineFor of a copy of the mask inset by some amount, with the next inset outline punched in as a hole. The alpha rises step by step toward the edge, which I think gives a close enough ramp. With the ring count I'm using, 10, each ring is feather/10 wide. Edge cases: w and h must not drop below 1 when the inset is large, a corner radius r shrinks along with the inset and is floored at 0, h defaults to w, and a star forces h = w as the outline code expects. The feather step only runs when feather > 0, so existing masks compile exactly as before.

The skew goes into Key as kx and ky and into Pose as kx and ky. Pose::affine puts K between rotate and scale, and poseAt interpolates both. In parseKeys I add opt("kx") and opt("ky"). The one place that builds a Pose by aggregate, the particle state, needs the two extra zeros spelled out.

The test needs two shipped templates, one with an ellipse (radial ramp) and one with a non-elliptical outline (bands). Each is played twice with different slot colours, and the pixel difference along a ray from the centre measures the picture's share. Near the centre it should be above 0.95 and at the outline below 0.15. Several samples a few pixels apart should be only partly covered, which proves a real band and not just an anti-aliased hard edge. The template-count thresholds in the store tests also go up with the larger catalogue.